Painting a window from its back buffer copies every pixel on each full-size blit, even when the buffer is opaque and exactly the window's size. This is wasted time and memory on every repaint. The window should show the buffer's pixels without copying until either side is written.

Sharing pixels between two surfaces is only sound if the source is known to be fully opaque. So every writer has to say whether it can introduce non-opaque alpha. Today SetPixel and LineTo write through the surface's row(y), which gives no such promise. I plan to make row() clear the surface's opaque flag, since a generic caller may write any alpha. That means drawing code that only ever stores opaque colours has to switch to a new OpaqueRow(y) accessor. Otherwise any line or pixel drawn into a back buffer would silently disable sharing.

SetPixel stores PalColorToArgb(color). LineTo stores a precomputed argb. I'm assuming both produce full alpha, and that is worth confirming. Text, picture, and blend blits get the same switch. A test should draw pixels and lines into an opaque buffer, blit it whole, and check two things. First, the share happens. Second, a later write to either surface leaves the other untouched.